Clicking Run in the animation window runs every frame inside one blocking call, and the window only stays alive because the run pumps events by hand between frames. The UI is frozen for the whole run, and tests can only step in through a hook on that event pumping. The run should instead go forward from the normal event loop. The window should stay responsive, show each picture as it is made, report each finished frame, and stop cleanly on Esc.

Today a click on cmdRun (or a call to runAnimation) probably does not return until the last frame is drawn and Reset has run. Between frames the host's process-events callback is the only point where anything else can happen. The tests lean on that: the Esc test counts calls to host.scripted.onProcessEvents and sends keyDown(27, 0) on the third, and the run tests sample the banner from the same hook. Once the run advances frame by frame from the event loop, that hook is no longer a reliable "a frame just finished" signal, and a click returns at once.

So the window needs an explicit per-frame signal, frameShown(int frame), that tests connect to in place of the process-events hook. It also needs a running() state they can wait on. In this fixture I add a runToEnd helper that clicks cmdRun and then uses QTest::qWaitFor until !window.running(), with a generous 60000 ms limit, so a hang fails rather than blocks. The app-level fixture gets a matching helper with its own limit. AnimatorHost gains a showAnimationPicture(const QImage&) hook so the window can hand over each picture. RecordingHost needs an empty override to stay concrete, and the preview window implements it for real.

The tests should still check the same things. The plain run records 201 start values, the first being 1. Sending Esc when frame 3 is shown leaves exactly three recorded frames, with stopRequested cleared afterwards. The movie test connects its Esc handler for each loop pass and must disconnect it, so the stop-after-3 handler does not fire on the later pass.